The two damaged-resource test cases that push editor layout reading past its budgets, one for attributes and one for text, are each built out in full. They repeat the same target file, damage kind, load trace, and main.xml that includes panel/face.xml three times, and differ only in the case name, the expected message and the face content. I want the shared setup written once, so each case only states what makes it different. That keeps the two from drifting apart and makes it cheap to add another "third reading passes a budget" case later.

Today ManyAttributes and ManyBytes each build a DamagedResourceCase by hand. Both target "panel/face.xml" with Damage::rewritten and the trace {"before", "face", "face"}. Both rewrite main.xml through MainWith to include the face three times, then push one more rewrite for the face itself. ManyAttributes uses FaceOfAttributes(60, 200), which returns a (path, content) pair. ManyBytes writes the pair inline as a TestControl view wrapping a comment of cBulk. Only the name, the expected message and that face pair differ.

I'll add a helper, FaceReadThrice(name, trace, face). It builds the case, adds the main.xml rewrite with the triple include, and moves the face pair in. Each case then becomes a single return call. Taking the face as a std::pair<std::string, std::string> by value fits both callers. FaceOfAttributes already returns that type, and ManyBytes can pass a braced pair of path and content. I considered having the helper take only the face content and fix the path itself, but FaceOfAttributes returns a full pair, and I want to reuse it as it is. It probably builds its path through FaceHolding, which still needs a look, but using the pair avoids depending on that. The parameter called trace is really the expected error message, the fourth field. I'll keep the order of the existing braced initialiser so the fields still match.

Nothing in behaviour should change. Each case must keep its exact name ("AttributesPastTheBudget", "TextPastTheBudget"), its message text, its rewrite order (main.xml first, then the face) and the same face content. The existing test run over these cases is the check: both should still fail at the third reading with the same messages. The doc comments move to the helper, and the case comments keep only the face size and the budget.